Over the accessibility bridge, the backend reports its toolkit version as a fixed "1.9" string. That number tracks nothing, so assistive-technology clients reading it get a stale, meaningless value. The reported version should follow the ATK library actually in use, while the toolkit name stays "Stellarion". The file's header note on how the loop services the bus is also out of date and should be corrected.

Today `Root()` hands back `AccessibleRoot()` and `ToolkitName()` returns "Stellarion". `ToolkitVersion()` returns the literal "1.9", which nobody keeps in step with anything. This backend is really an implementation over ATK, so the honest version to report is ATK's. I could bump the literal or use a compile-time macro, but either would drift or reflect the headers instead of the library loaded at run time. Calling `atk_get_version()` reports the linked library. It returns a static string owned by ATK, so returning it as `const gchar*` with no copy or free should be fine. I'll add a one-line comment saying why the version is ATK's while the name is ours. A test should check that the reported version equals `atk_get_version()` and that the name is still "Stellarion".

The header comment says the main context is prepared before each wait and dispatched by the loop after the wait. I'll reword it to say the loop dispatches whatever is ready before each wait, then hands the descriptors to the waker thread. I still need to check the loop code to confirm dispatch really happens in that order, so the comment doesn't mislead.